The drawing helpers that paint the emblem and solid areas create GDI brushes and free them by hand, one call after another. That is easy to get wrong and leaves a leak if the code between ever returns early. Every GDI object created here should be owned and released automatically. Solid fills should not create a brush on each call at all.

Right now Fill creates a solid brush, fills the rectangle and deletes the brush, all on every call. Shape does the same around Polygon: it creates a brush, selects it, draws, restores the old object and then calls DeleteObject. The cleanup depends on nothing returning or being added in between. The other dialog-painting file is moving its fonts, bitmaps, DCs and semaphore handle onto the owning wrappers from build/winhandles.h. This file should follow the same pattern so the two stay consistent.

For Fill I don't need an object of my own. Setting the DC brush colour with SetDCBrushColor and passing the stock DC_BRUSH to FillRect gives the same colour with nothing to create or free. Shape selects its brush into the DC, so I keep a real brush and hold it in UniqueGdi. I restore the old object before the wrapper goes out of scope, so the brush is never deleted while it is still selected. A test should check that the fill colours come out unchanged and that the GDI object count stays flat after many draws.